Publishing values to an MQTT broker slows the reading down. Every value is turned into messages, written to the broker and acknowledged on the same thread that talks to the modules, and that work costs several times what reading a value does, so it gets in between a reply and the next command. Reading should not pay for publishing: the reading thread should only hand each value over and move on.

Whatever can't be kept when things back up should be old values, never a module's latest value or state. The end of a run should still report how many messages were delivered, dropped or left over.

Right now MqttPublisher drives libmosquitto from the event loop of the thread it lives on, which is the reading thread. It watches the socket with QSocketNotifiers, keeps the connection alive with a one-second timer and looks up the host with QHostInfo. For each value, publishValue runs valueMessages and enqueue takes each message, so the formatting happens there. A 10 ms burst timer gathers messages, and pump hands up to kWindow of them to the library at QoS 1. The bounded MessageQueue is the only place messages wait. All of that is correct, but it is all work done between one reply and the next command.

I keep the way the connection is driven: a fresh mosquitto client per attempt, a name lookup that does not block, failures reported each in words of their own, the bounded queue. I move all of it into a separate MqttClient that runs on its own QThread. I don't switch to mosquitto_loop_start. That would bring back the silent reconnects and the library's unbounded queue, which this design avoids. I also don't just share the MessageQueue under a mutex. That would leave the message formatting on the reading thread, and that formatting is a large part of the cost. So the reading thread passes a bounded inbox of raw Publications, each a PublishedValue plus a stateOnly flag. publishState builds a value with only the address and state filled in. The client formats the messages on its own thread.

Waking the client has a cost of its own, so hand calls MqttClient::wake through a queued invokeMethod only when the inbox push returns true. That is probably when the inbox goes from empty to not empty, which means one wake per burst. What the inbox does when it is full matters for the broker's retained topics. Throwing out the oldest entry could throw out a module's last state, and nothing would replace it. I want the inbox to drop an older entry but keep each module's latest value and latest state. MessageQueue gets the same rule for retained topics: when the queue is full it drops a retained message that a newer one replaces, or an older non-retained one, and not the only copy of a retained topic.

The thread brings edge cases with it. Values published before start() wait in the inbox, so start() wakes the client if anything is already waiting. If the publisher is never started, the destructor deletes the client directly, because its thread never ran. Otherwise it quits the thread and waits, and deleteLater on finished takes care of the client. finish() has to be safe to call twice, so I use std::exchange on m_finished and return m_left again. Before start, finish() reports the inbox size and does not block, since a BlockingQueuedConnection into a thread that isn't running would hang. After start, it runs the client's finish on the client's thread, copies the delivered and dropped counts back, then stops the thread. stateChanged, trouble and connected are forwarded as they come, and the state is kept in m_state so that state() still works.

The public API changes. queue() goes away because the queue now belongs to the other thread. In its place are delivered(), dropped(), waiting() and takeWaiting(). dropped() adds the client queue's drops to the inbox's drops. Every caller of queue() needs a look, probably the end-of-run report included. The test for a module that is no longer read now goes through takeWaiting(), which returns the publications while the publisher is not started.

The tests should pin down how the inbox behaves when full, at capacity 2. Plain values lose the oldest. A module's latest state survives repeated values from another module, and a module's latest value survives repeated states. For the queue, a retained message survives while non-retained ones are dropped around it, and a retained message that has been replaced is what gets dropped. In both cases the dropped and delivered counts must come out right.